kespack needs to be safer to run and easier to install. Today a failed build can leave half-written files behind. A rebuild that needs fewer disks leaves the old diskN.dat files beside the new ones, and the setup would take them for this build's disks. The whole archive is held in memory. The setup program is only found inside the build tree. Bad usage and real failures both exit 1.

Wanted:
- A build either writes a complete, consistent set of files or leaves nothing behind.
- Leftover disks are refused unless the user gives --force.
- The setup program is also found in an installed layout, and --stub is accepted as the name for choosing it.
- --version is supported, and -- ends the options.
- Usage errors exit 2.

Today BuildPackage reads the zip (or builds it) into a KesBytes and checks it in memory. KesPackLayDisks then cuts it into in-memory disks, and each one is written with KesPackWriteFile straight to its final name. If anything throws partway, the disks already written stay, and so do the output folder and any partial file. DefaultSetupProgram looks only at /proc/self/exe's folder plus "../../WinApps/KesSetup/kessetup", so an installed kespack never finds its kessetup. ParseArguments throws a plain runtime_error for every fault, and main reports it with exit 1, which makes "you typed it wrong" look the same as "the input was bad".

The stale-disk problem is the one I most want closed. Suppose an earlier build made disk3.dat and this one needs two disks. disk3.dat stays in the folder, and the setup's disk search would pick it up as part of this set. I plan a StaleDisks scan of the output folder that compares names in lower case, because the setup does not heed case either. A name counts only if it is exactly "disk" plus a number plus ".dat", the number is at least 2, and it is above the new count. The exact-form check means something like disk02.dat does not match. If any are found without --force, I refuse before writing any disk and say which file is in the way. With --force they are removed only after the new set is in place.

For all-or-nothing output, every disk goes to a KesPackTemporary in the target folder, so the rename stays on one filesystem, and each is written in full before any takes its place. CommitDisks then places them from the last disk to the first, so setup.exe appears last. If one commit fails, the ones already placed are removed again: half a new set beside half an old one installs neither. I also check up front that no target name is a folder. A folder that this build created is removed on failure, which only succeeds if it stayed empty. Raw mode gets the same temporary-then-commit handling. KesPackRemoveTemporariesOnSignals should probably cover interruption, but its behaviour needs a look.

To stop holding the archive in memory, an archive built from --files goes into a temporary file. KesPackCheckArchive and KesPackWriteDisk then work from a path or FILE*, and disk sizes are planned with KesPackPlanDisks from the file size. The reported size therefore comes from file_size and prints as unsigned long long. This needs matching changes in the archive, disk-writing and planning code. Those signatures are mine to settle there, along with the shared KesToolProgress.

Stub lookup moves to KesFindSetupStub, which covers beside kespack, the build tree, and the prefix's libexec/kessetup. When nothing is found, its failure description is passed on with a hint to use --stub or --package-only. --exe stays as an alias for --stub.

Parsing changes:
- Faults in the command line become a UsageError and exit 2 with a "Try 'kespack --help'" hint.
- --version prints through KesPrintVersion.
- An argument that is empty, "-", any argument after "--", or any argument not starting with '-' is taken as the manifest, and a second such operand is rejected.
- Unknown options are reported as such.
- The usage text is no longer dumped on failure.

Tests should pin down the following:
- Exit 2 for an unknown option and for a missing -o.
- A rebuild with fewer disks is refused with exit 1 and changes nothing, and succeeds with --force, with the extra disks gone.
- DISK3.DAT counts as a leftover disk, while disk03.dat is ignored.
- A failure leaves no files behind and no new folder.
- --exe and --stub behave the same.